The data-aware combo box mishandles several cases in its edit row. When the field holds bytes, it shows them as text and lets them be edited and written back, which damages the value. Text changed while the data set is not editing the field (a mouse paste, an input method) is flagged as modified without the record going into edit; if edit is refused, the change stays on screen. Leaving the control without changing anything writes the text back, so a NULL becomes an empty string. A case-insensitive match against a list item also replaces the stored text's case. I want each of these handled correctly.

Today DataChange takes field->Text() whatever the value is, finds an item with Qt::MatchFixedString, and calls setEditText only when no item matched. A stored "abc" that matches an item "ABC" therefore shows the item's spelling. The first keystroke then carries that case change into the field. UpdateData calls field->SetText(ComboText()) whenever there is a field, so merely entering and leaving the control turns a NULL into an empty string. The textEdited handler calls m_dataLink.Modified() without checking that the data set is editing the field.

I want the combo box to follow the plain edit and the memo, and use the helpers the shared base is gaining. OnCanHold returns !ValueIsBytes(), so the link never lets bytes be edited here, and DataChange shows BytesLabel() in their place. The textEdited handler first calls EditForChangedText(). If that refuses, I call DataChange() to put the stored text back before the change shows. The edit control resets its link instead. In the combo box, though, DataChange is what sets the edit row, so calling it directly is the natural route. Starting the edit sets m_startingEdit, and the record change it triggers calls back into DataChange. DataChange must return early while that flag is set, or it would overwrite the text just typed. I add that check next to the existing dropped-list check.

For the case problem, the index is still chosen without regard to case. When the row is editable, though, I also set the edit text whenever currentText() differs from the stored text, so the row holds exactly what is stored. In UpdateData, if ComboText() equals field->Text() I return true without writing, so the value, including a NULL, is left alone. The list styles stay as they are, since the edit-text check only applies when ListStyle() is false.

Tests should pin down the following. A NULL field stays NULL after focus in and out. A bytes value shows its label and cannot be modified. A paste while browsing either starts edit and keeps the text, or beeps and restores the stored text. A stored "abc" next to an item "ABC" keeps "abc" in the edit row and is not rewritten on save.